The drive details window shows a small report (the unit and its type, the serial number, total size and free space), but there is no way to get that text out. Users who want to paste it into a message or a support note have to retype it. Ctrl+C should put the report, as currently shown, on the clipboard. This must also work while focus is in the drive-letter input, where Ctrl+C today acts on that field's own text instead. Behaviour on a missing or not-ready drive must not change.

Today `Drive::GetDriveInfo` does all the work inline. It builds a file-system object, resolves the typed letter to a drive, reads its type, and fills the four labels one statement at a time. Each step is wrapped in the local `attempt` helper, which catches `platform::PlatformError` and raises a single `failed` flag. If the drive cannot be found, `LblDrive` reads "Unit X: not found" and the other labels are cleared. If the serial cannot be read, `LblSN` reads "Unit not ready" and free and total are cleared. The free and total statements still run afterwards, and a statement that throws simply leaves its label as it was. The window has no copy command at all.

For copying I want the clipboard to hold exactly what the user sees, not the result of a fresh query, because the drive can change between display and copy. So the copy action builds a report value from the current text of `LblDrive`, `LblSN`, `LblTot` and `LblFree` and turns it into lines. The window already uses drive-report helpers (`driveTypeName`, `formatDriveSize`), so the report shape and its line formatting belong in that same drive-report code, not in the widget. The main window gets the same treatment through its labels, so the copy-action wiring should be shared rather than written twice.

Once a report value exists, `GetDriveInfo` should produce one as well, instead of writing to labels as it goes. I will move the lookup and the continue-on-error logic into a function that takes the file system, the letter and a locale, and returns the report. The widget then only shows it. The subtle part is keeping the three outcomes apart. Clearing a label is not the same as leaving it untouched. The "not found" and "not ready" paths clear labels. A later free or total read that fails leaves the old text in place. So the fields have to be optional. A present empty string means clear, and an absent value means leave the label alone. The `show` lambda sets text only when a value is present. With that move the widget no longer needs `PlatformError`, `attempt` or `unique_ptr`.

Focus needs care. `Text1` is an input that the window filters for key preview. A line edit accepts the `ShortcutOverride` for the standard copy sequence, which would swallow Ctrl+C before the window's shortcut could fire and copy the field's own text instead of the report. In `eventFilter` I will catch that override on `Text1`, ignore the event so it is not overridden, and return true so the edit never handles it. The window's copy shortcut then runs. The key-preview branch for `KeyPress` comes after this check and is untouched, so typed letters still reach `Form_KeyPress`.

Other interfaces move with this. The drive and file-system abstractions gain a mount point and a list of drive letters, so the test fakes need those overrides too. Whatever else implements those interfaces probably needs a look. The main window gains `shownFacts()` and reads its facts through shared readers, mirroring this window.

Tests should pin down the report function against the fake file system. One case is a missing letter, giving "not found" with the other fields cleared. One is a drive whose serial throws, giving "Unit not ready" with free and total cleared before any later reads. One is a drive where only free or total throws, where that field stays absent. One is a full success with the locale-formatted sizes. A widget test should check that Ctrl+C with focus in `Text1` copies the report lines in the order drive, serial, total, free, and that key preview still works.